The indicator strip keeps costing CPU and redrawing even when nothing on it changes. The player ticker lays the whole title out again four times a second, and the labels repaint every second. A meter that sits on screen all day should be cheap, and should redraw only what actually changed.

Today Form3's player line, Text1, is a read-only, frameless QLineEdit. The ticker turns its text a character further four times a second, and each setText makes the line lay the title out from scratch. The old comments already say this layout work dominated, and the 64-character cap only trims it. On top of that, Timer1_Timer calls clear() on Label5 every second, and on Label2, Label4 and Label6 every second that no interface is watched. clear() repaints a label even when it is already empty, and Label5 is cleared and then set again while the pointer is over a value.

I'll replace the QLineEdit with a small widget, TickerLine. It lays out each title once and paints the turned text at an offset. Right-to-left titles are still laid out afresh at every step. The header keeps a forward declaration of it in place of QLineEdit.

For the labels, I'll use setText(QString()), which leaves an unchanged label alone. Label5 will only take new text or alignment when the hovered value actually differs.

The test should count paint events over a few seconds of timer ticks. It should cover three cases: values shown, no interface watched, and the pointer on a value. In all of them, expect no repaints.